The modem library trusts whatever lines a reply happens to contain. An unsolicited line such as a registration report, a USSD reply, NO CARRIER or a voltage warning can arrive ahead of a reply, or between its head line and its final result. The device texts, counts, levels and PIN status can then be read from the wrong line. Error results and replies meant for another command can pass as success. Damaged PDUs decode into half-filled messages. A hang-up or memory clear that never gets an answer still reports success. Every query should read its own reply or fail, and a failed query should leave the caller's outputs as they were.

Today the parsers take whatever text came back for a command. The memory-status parser, given an empty reply, sets both counts to -1, so it is acting on a reply that has no head line. The battery and signal parsers know only the line's group name, not the command it was sent as. The read-reply parser accepted a +CMGR header whose length of 26 does not match the 21-octet TPDU after it. On the PDU side, "0000" and inputs whose length octets run to 255 all decoded into non-empty messages. So a stray line ahead of a reply can become the answer. A +CMS or +CME error can end a query that still reports success. A +CMGR reply given to AT+CSQ can be taken as the signal reply.

I want each query to find its reply by its own head (+CPMS, +CSQ, +CBC, +CPIN, +CMGR) and ignore anything before it. A reply with no head should change nothing and count as a failure. I will also give each parser the command it belongs to, which is why the parser tests now build their lines with "AT+CBC<cr>" and "AT+CSQ<cr>". I prefer this to filtering out a fixed list of known unsolicited lines. Modems send lines we cannot predict, so only recognising our own head line holds up. For the device texts from AT+CGMI, AT+CGMM, AT+CGMR and AT+CGSN there is no head, so the stray line has to be kept out of the returned text in some other way. The test injects a different stray line into each of the four commands and expects the plain identity strings.

Failure has to be visible at the library boundary. A final ERROR, a numbered CMS or CME error, or another command's reply should make Gsm_MemoryStatus, Gsm_SignalQuality, Gsm_BatteryLevel and Gsm_PINStatus return GSM_ERR_PORT_NOT_OPEN, the failure code these functions use. The outputs then keep whatever the function wrote before asking. Gsm_SignalQuality leaves -5, the memory counts and battery read 0, and the PIN buffer stays "untouched". The next good answer must read correctly again, so the failure must not poison any state. Gsm_HangUp and Gsm_ClearMemory must also fail when their line is never answered, here because the modem hangs up the port. The operations layer needs the same rule. With silent replies, UpdateSmsMemory, UpdateBatteryStatus, UpdateSignalStatus, UpdatePINStatus and SendLineWait return false. The stored values keep what they were. With the port closed they fail without sending, and SendSms leaves no pending part behind.

For PDUs I will make DecodePdu report success as a bool. Any field that runs past the end of the text should fail the decode and leave the record empty. That covers the address, the alphanumeric address, the user data in septets or UCS2, the header, the status-report discharge time and the time stamp. So do non-hex digits and an odd digit count. The fuzz loop should check that the decode returns true exactly when the message is not empty. Every proper prefix of a valid PDU should now fail.

At the library level, a damaged +CMGR must read as GSM_ERR_NO_MESSAGE with an empty text. Gsm_MessageInfo on the same slot should return GSM_OK with Empty set. The address buffer must stay filled with 'x', which proves nothing was half-decoded.

The tests should pin down several things. Every stray line must be tried both ahead of a reply and after the AT+CPIN? status line, at offset 16. Each failure kind must be run against each query. The hang-up case has to wait until the library notices the port closed, then rebuild the modem before the next line is tried.